The MSXML-based config reader only works if the caller has already started COM on its thread. The shell does this when the store is created. A test or command-line tool that calls the reader directly does not, so it gets a failed read. The reader should work whether or not COM is already running, and it must not disturb a caller that has set COM up itself.

Right now ReadConfigWithMsxml goes straight to CoCreateInstance for the DOM document. It assumes the thread is already in COM. That holds in the shell, which initializes COM once when the store is created, but not for a test or tool that calls the reader on its own. The fix I want is a small scoped guard at the top of the try block. It calls CoInitialize and calls CoUninitialize only if that call succeeded. A caller that already initialized gets S_FALSE, which counts as success, so the two calls balance and its state is unchanged. A failure such as a different apartment mode is never uninitialized, and the later CoCreateInstance decides the outcome.

The guard must be declared before the ComPtr so it is destroyed last, after every COM object has been released. I make it non-copyable so a copy can never uninitialize twice. Putting it inside the try also covers the exception path. Tests should check that the reader works with no prior COM setup. The hostile-input tests should still give empty stores, including a well-formed case nested 300 deep, since both parsers refuse nesting beyond 256.